A channel that has no release yields "Could not reach the update server: server answered 404". That misleads a player whose network is fine. They should instead be told there is no release for that channel at the base URL. Separately, a dry run aimed at a game folder that does not exist yet should count every file as a change and create nothing.

At present a missing description surfaces through the generic HTTP path. The player sees "Could not reach the update server: server answered 404", which reads as a network failure. The same text is carried into the offline notice, "Playing the installed release b1: …". I want the 404 on the manifest told apart from other HTTP failures, probably as common::ErrorKind::kNotFound, and worded as "There is no release for channel X at BASE_URL." Matching on the message text would break easily, so a separate error kind is the better basis. The mirror failover also has to treat that kind as a host failure, the way it treated kHttp.

For the dry run, a game folder that is not there should count as an empty one. Every published file is counted as changed, here 3, and the run is ok. Nothing is created, not even the parent of the missing folder. The test extends the existing dry-run case to pin this, and updates DescriptionFailures to expect the new text.